The embedded server's information-item routines (insert, update and delete of items attached to objects) change data for any user, whatever rights that user holds. A reader can add, edit or remove information, which the Oracle and PostgreSQL servers would refuse. Each of these routines should refuse a user who lacks the needed right with ORA-01031 and change nothing. Separately, adding an item to a place that another session has just deleted should fail as a missing parent key, the way a real foreign key would, rather than leaving an orphaned item behind.

Today InsInformation only checks that POBJID is present before inserting. UpdInformation and DelInformation only check that the item exists. None of them look at the session user's rights, so the embedded engine behaves differently from the others. The rights tests, which run the same way on SQLite and PostgreSQL, expect every changing routine to refuse a user without its right and to work with that right alone. I plan to call RequireRight at the top of each routine, before any lookup or write, so a refused call leaves nothing changed. Insert and update need right 3. Delete accepts any of 4, 3 or 2, so it goes through RequireRight with that list. I expect RequireRight to raise the ORA-01031 error that the window's RefusalText parses into a "Недостаточно прав: …" message. Its exact message format still needs a look.

The second gap is an item for a place (POBJTYPE 1) whose LOCATION row no longer exists. This happens when another session deleted the place while the window still shows it. SQLite here probably has no real foreign key from INFORMATION to LOCATION, since OBJID is polymorphic over object types. So I check that the place exists before the insert. If it does not, I call RaiseConstraint with OraCode::ParentKeyNotFound and the name FK_INFORMATION_LOCATION. The client's PlaceGone can then treat it like the FK_LOCATION_PARENT case, and this needs EOraError.h included here. Other object types keep their current behaviour.

Tests should pin down several things. A rights-less user gets ORA-01031 from each of these routines, and the tables are unchanged, which can be compared with a snapshot. Each routine succeeds with its single right. An insert against a deleted place raises the parent-key error.